The packer cannot ask for smoothed bitmap fills, so images look jagged when the host scales or rotates them. It also cannot attach a script class to each packed image. Users want smoothing as an option, and they want every image linked to a class before the movie ends. This lets scripts instantiate images by class name.

Right now AddImageWithAlpha hands everything to BuildImageSymbol in one call. That path has no way to carry a smoothing choice into the shape's fill. I'm splitting it into EncodeBitmap and then AssembleImageSymbol. AssembleImageSymbol takes a new smooth argument that defaults to false, so existing callers keep their behaviour. The packer keeps an m_bSmooth flag, set through SetSmooth, that applies to images appended from then on. The multi-job path also has to capture Smooth() when it starts and pass it to SymbolOf, so that parallel and inline output come out byte-identical.

For classes I'm adding AppendClasses. It first checks the job isn't spent, then builds the tags from m_lstSymbols with ClassTags, so a bad class list throws before anything reaches the sink. Once streaming starts, a failure may leave partial tags in the sink, so I mark the packer spent and rethrow. A test should pin several things. Giving no entries for an appended image throws logic_error. Calling after FinishStream throws logic_error. The tags land just before the final ShowFrame and End bytes.